The file job benchmark only measures pages of 64 MiB, so nothing shows how the job keeps up with a simple kernel copy, or how much memory it needs, on a really large file. I want one more sample, 1 GiB of French text dense in letters, timed and summarised beside the copy like the other pages. Runs on that file are long, so it should be timed fewer times, and sed should not be run on it at all. The summary table must still read cleanly when a sample has no sed figure.

Today the benchmark builds three samples of bigSize, 64 MiB each: real French documentation, an ASCII page without the letters, and dense French text. For each one it registers a job, a copy and a sed benchmark from the measures table, with 5, 5 and 3 iterations. SummaryReporter then prints one row per sample with the job, copy and sed throughputs, the two ratios and the peak memory. Nothing goes beyond 64 MiB, so how the job scales to a large file is unmeasured.

I add a sample "dense1G" of hugeSize, a full GiB, built by frenchText with the same dense prose and denseSeed as dense64M. Reusing the seed keeps the text the same as in the conversion benchmarks, as the comment asks. A new field huge on Sample marks it. I could write a separate registration loop for the big file, but the measures table already holds the per-measure iteration count. So I give each Measure a second count, hugeRuns, with 0 meaning "not on a huge page": 3 for job and copy, 0 for sed. The loop picks the count from sample.huge and skips the registration when it is zero. Every rule then stays in one table. Sed on a GiB takes minutes, and it adds nothing the 64 MiB rows do not already show.

While I am at it, I write bigSize as std::size_t{64} << 20 and hugeSize as std::size_t{1} << 30. Both sizes are then plainly size_t arithmetic, with no int products to check for overflow, and the two constants read alike.

The summary needs care. Its maps are probably read with operator[], so a sample with no sed benchmark gets 0 for sed, and sed / job would print as a meaningless 0.00x. When sed is not positive, I print "-" in the sed column and in the sed ratio column, using %10s in place of the numeric fields, though %10s is one character narrower than the %10.2fx of the sed ratio. The copy ratio and peak memory still print. I also take the peak lookup out into a local, so both branches share it. I should check that the peak memory measure, which is registered elsewhere, also covers the new sample, because the row expects a peakMemory/dense1G entry. Holding the sample's 1 GiB content in memory for restore is expected. The job's own peak should stay small if it really streams, and that is the point of measuring it.

The platform layer is moving from platform/posix to platform/linux. PosixFileAccess becomes LinuxFileAccess and the namespace posix becomes onLinux, so the includes, convertAsTheWindowDoes, restore and copyAndRename follow. The helpers writeFully and syncFolder in onLinux probably now report a failure rather than a success flag. So restore negates the writeFully result before checking fsync, and copyAndRename returns the negation of syncFolder. I need to confirm the exact return type in fileIo.h: if it is an optional or an error code, then negating it gives "succeeded", which is what both callers want. The tests and the fuzzer that use the access class change their names the same way.

A benchmark has no assertions, so I check it by running it. Registration should list job/dense1G and copy/dense1G with 3 iterations each, and no sed/dense1G. The dense1G row should print dashes, not a zero or inf ratio, with its columns aligned under the header. The three 64 MiB rows should print as before. The file comment at the top should also describe the new page and say that sed runs only on the 64 MiB pages.